FormatDateTime only understands a small set of pattern letters. Patterns that use h, n and s without leading zeros, yy, zzz, am/pm or a/p, mmm, uppercase letters or single quotes do not work as intended. These are common in existing format strings, and callers need them honoured so those strings produce the expected text.

Today FormatDateTime's contract lists only hh, nn and ss (each two digits), d, dd, m, mm, mmmm and yyyy. Text in double quotes is copied without its quotes, and every other character is copied unchanged. So a pattern such as "h:nn am/pm" or 'yy' probably comes out with letters passed through literally. I'm widening the set. h, n and s give values without leading zeros, yy gives the last two digits of the year, and zzz gives milliseconds. am/pm and a/p switch the hours to a 12-hour clock and are printed in the case they were written in. mmm also gives the long month name, letters match in either case, and single quotes work like double quotes.

The ordering needs care. Longer tokens such as mmmm, hh, zzz and am/pm must be tried before shorter ones. am/pm has to be detected before the hours are printed. The instant is still rounded to the millisecond before it is split, which matters for zzz. Tests should pin hour 0 and hour 12 under am/pm, the printed case for AM/PM and a/p, single-quoted literals, uppercase letters, and zzz near a rounding boundary.